Paths handed to the tool by the IDE are decoded to text as soon as the program starts. File names whose bytes are not valid in the current locale can then fail to round-trip, so the temporary copy may not be read or deleted. The platform's own bytes should reach the file calls untouched. Only the source path and selection, which are shown or parsed, should be decoded.

Right now main turns every argv entry after the program name into a QString with QFile::decodeName. RunStartup then takes a QStringList, walks it with a ParameterCursor, and keeps tempSourcePath and sourcePath as text before passing them to ReadSourceCopy. Any name that does not decode cleanly is already damaged before it reaches a file call. I want RunStartup to take a QList<QByteArray> instead. It will store the raw tempSourceFile and sourceFile for reading and deleting the copy, and decode only request.sourcePath and request.selection. Using parameters.value(index) gives an empty array for a missing position, so I can drop the cursor. I will also rename Road to Mode and RoadEnds to ModeEnds, because "road" is unclear.

Edge cases: an empty list still means settings. A single empty parameter still means print mode, reads nothing and leaves bystander files alone. Only the first three parameters count. ProgramParameters in main must build byte arrays, and the tests must encode their paths.